The NE resource reader has no test showing it returns the same resources as the PE reader when both modules are built from the same resource set. We need a check that 16-bit repacks of the kinds fixture, at default alignment and at 512-byte alignment, yield every PE resource's bytes, padded only to the alignment unit. Where wrestool is available, their listings should also match its output.

The NE tests so far cover damaged modules through LoadEverything but never compare content against a known-good source. The PE fixture kinds.dll is our reference, and two NE repacks sit beside it: kinds16.exe and kinds16_512.exe, with alignment units 16 and 512. NE stores resource lengths in units of the alignment shift, so a loaded resource comes back rounded up to a multiple of the unit. I check the size equals want rounded up to the unit, and that the PE bytes form a prefix of the NE bytes, rather than requiring exact equality. I walk List(pe).names, split each "type/name" entry at the slash into ResId::Str values, and Load from both modules.

For the optional wrestool comparison, SizedListing against WrestoolListing, wrestool prints the type's name for string names under string types, so I keep only rows starting with '#' (integer types) before comparing. That step is skipped when HaveWrestool() is false. The fixtures need to exist under LOOMVALE_FIXTURES, and all three handles get released with platform::FreeLibrary.